The SDL audio code sits in a nested tv::sdl namespace while everything around it lives directly in tv. Callers, tests included, must spell out sdl:: for the audio device, the MIDI sequence, the synth setup, the X11 error filter and window teardown, or pull names in with using-declarations. The extra namespace adds noise and separates these pieces from the rest of the platform layer for no reason. The SDL pieces should live in tv like their neighbours. The system beep's name should still say plainly that it is the SDL one.

Today the SDL audio device, its Lock, the free Beep() function, MidiSequence, PrepareSynth, InstallX11ErrorFilter and DestroyWindowQuietly all live in tv::sdl. Code in tv reaches them as sdl::AudioDevice::Instance(), sdl::Beep(), and so on. The media control file even carries a using sdl::AudioDevice. The nesting adds no isolation anyone relies on. It only makes every call site longer. I plan to move these declarations into plain tv and remove the sdl:: prefixes everywhere they are used.

Flattening has a cost. A bare tv::Beep() would be too generic next to Backend::Beep() and the audio device's own Beep, and in SdlBackend the override Beep() would have to call out to a free function with the very same name. So I am renaming the free function to SdlBeep. That keeps its origin visible and stops the call from reading as self-recursive. Alongside the move, the device's Lock now derives from SoundOutputLock instead of AudioLock, constructed from the mixer as before. That base name is presumably defined with the mixer, and I still need to check it is there. I also need to look for any other tv-level name that now clashes with one of the moved names.

The tests need only mechanical edits. The sound-output test uses AudioDevice::kRate, AudioDevice::Instance().Ready() and Mixer().Running(), and calls SdlBeep both while silent and while 1.mid plays. The corpus and media tests change the same way. Their expectations stay as they are: the beep is audible alone with a peak under 0.5, and music stays in MCI_MODE_PLAY after a beep. The real check is that everything still compiles and links with no stray sdl:: left anywhere.